When /commit fails and the index snapshot is restored, a split index is not fully handled. The snapshot copies only the index file. If git has since removed the shared index file that the copy depends on, restore gives up and leaves the index as it is, because no git could read the copy. Restore should also keep the shared index file that a split index needs, and put it back when it is gone or no longer holds what it held. The repository should come back readable and as it was, whether or not the index is split.

Today `IndexSnapshot::take` opens the index without blocking and copies it into an unnamed file beside it. It also records the index's mode, HEAD and its branch. `restore` puts that copy back under `index.lock`, but only when nobody else holds the lock, HEAD has not moved and the index still holds what /commit staged. A split index breaks this. The copy holds only what changed since its shared index, and that shared file lives elsewhere under a name that is its own checksum. Git can remove or replace that file between the snapshot and the restore. When it has gone, the documented behaviour is to refuse and say why, which leaves the user with whatever /commit left behind.

I could keep refusing. I could also try to unsplit the index before taking the snapshot, but that would rewrite the user's index as a side effect of snapshotting. The smaller fix is to snapshot what the split index depends on. So in `take`, once the index is copied, I read the shared index name out of the copy, using the place's `object_id_bytes`. When there is one, a new `keep_shared_index` looks for that file where git looks: in the git folder, or else beside the index. It records the file's path and mode and copies it into an unnamed file with its size. An error while reading the name is reported against the index path. The snapshot then carries an optional `SharedIndex`, and the constructor and members grow to hold it.

On restore, a new `put_back` writes the shared file again only where what is there no longer matches the copy. Because the name is a checksum, any other content under it breaks every git command, so the comparison has to be exact. I am replacing the old `regular_file_at` check with `open_regular`, which stats before opening so a FIFO is never waited on and a device is never opened, then checks again with `fstat`. `holds_copy` then compares sizes first and reads no more than the copy's size, in fixed chunks. That keeps the work under the lock bounded by the copies, whatever sits at the path. I also want to spell out the cases at the index itself. Where no index is left at all, nothing of anyone's is in the way, so the copy goes back. A FIFO is replaced. A dangling link, a link loop or a folder is left alone, and restore says so.

The edge cases I have in mind are these. The shared file may be found beside the index rather than in the git folder. Its original mode has to be kept. It may have been deleted, truncated or given other content of the same size. The index may not be split at all, in which case `shared_` stays empty and nothing changes for it.

Tests should cover several things. A split index whose shared file is deleted after the snapshot is restored, and `git status` works afterwards. A shared file that still matches is left untouched. A shared file with altered content is rewritten. A FIFO at the shared path does not hang. Non-split repositories behave as before.